Printing an interlaced PNG does not behave like printing the same picture saved without interlacing. An interlaced 1-bit PNG is refused outright with "an interlaced 1-bit PNG picture is not read". Other interlaced depths and colour types go through a different conversion than plain files, so the printed job can come out different for what is the same picture. Interlacing is only a storage order, so the printed output should not depend on it. Any interlaced PNG of any depth or colour type should print to exactly the same job bytes as its non-interlaced twin, and a test should hold that.

Today `Picture::Open` sets `m.whole` when a PNG has transparency or is interlaced. `Picture::Rows` then reads every such file in one go through libpng's simplified reader. That means `png_image_begin_read_from_file` on the path, with `PNG_FORMAT_GRAY` or `PNG_FORMAT_BGR`, laid over white. Plain files instead go row by row through the `png_structp` that `Open` configured with transformations such as `png_set_strip_16` for 16-bit grey. So an interlaced file skips those transformations entirely. The simplified reader makes its own choices about depth reduction and colour conversion, and its output probably differs from the row-by-row path for some depths and palettes. The 1-bit case is simply rejected.

The simplified reader is the right tool for transparency, because it composites over white. It is the wrong tool for interlacing, because interlacing has nothing to do with how pixels are converted. What I want is for an interlaced, non-transparent picture to use the very `png_structp` and transformations that `Open` already set up. I will call `png_read_image` over row pointers into the whole band, which lets libpng assemble all seven Adam7 passes itself. I considered keeping the simplified reader and adding the missing 1-bit conversion by hand. I rejected that because it keeps two conversion paths that must agree pixel for pixel, and they already do not.

To do this, `Impl` needs to remember `transparent` separately from `whole`. The transparent branch stays on the simplified reader, minus the special 1-bit refusal. In the new branch I must not destroy `m.png`, since it is the reader. I also need a `setjmp` around `png_read_image`.

Failure handling needs care. After a libpng error partway through, the reader's state is unusable. A later call to `Rows` should not try again or hand back a half-filled band. So I will keep a `broken` message in `Impl`, set it on every failure path (the row-by-row path, both whole paths, and the begin/finish calls of the simplified reader), and clear the band on the whole paths. Every later `Rows` then returns that same reason straight away.

For the test, I want PNGs whose layout I control exactly: chosen depth and colour type, and both plain and Adam7. I will write them byte by byte in a small helper. It uses filter 0 and stored deflate blocks of at most 65535 bytes with a zlib header and Adler-32, plus CRC-32 per chunk, so the test relies on nothing beyond the reader it exercises. Samples come from a hash of x, y and channel. They are masked to the depth, or taken modulo the palette size for colour type 3, so the picture is busy enough to show a misplaced pass.

The cases cover grey at 1, 4, 8 and 16 bits, RGB at 8 and 16, and a 4-bit palette. They use odd sizes such as 37×21 and 15×5, so that some passes are short or empty. In that situation the `x0 >= width` early return matters, and partial bytes at the end of a sub-row must be padded. For each case the test prints the plain and interlaced files with `kPrint`. Both are named `picture.png` in different folders, because the job names its document after the file. It then requires status 0, a plain job that `pxl::Decode` accepts, and byte-identical jobs.